A bulk edge import gives every adjacency list it touches its own heap buffer, sized exactly to that list's entries. Most nodes have only a few edges, so an import makes a very large number of small allocations. Each one pays the allocator's header and size rounding, and together they cost a lot of time and memory. I want the buffers of lists that an import creates from nothing to come out of one shared allocation. The list object must stay 16 bytes. Later growth, a new entry type, a deletion and a second import must all still work, and every buffer must be freed exactly once.

Today `ChunkedAdjacency::add_edges` groups the edges by node and takes the lock. For each node with entries it calls `reserve(list.size() + count)` and then adds them. For a list that has never had a buffer, that reserve goes into `reallocate`, which allocates a new buffer on the heap. The list later frees it with `::operator delete`, both in `reallocate` and in the destructor. So a bulk import of many low-degree nodes makes one heap allocation per node. Each allocation carries its own header and rounding, which is wasteful next to a 16-byte list.

My plan is to do two passes. The first pass adds up `buffer_bytes(count)` for every node whose list has no buffer yet and whose count fits within `max_capacity()`. It then allocates one `char[]` block and keeps it in a new `blocks_` vector on `ChunkedAdjacency`. The second pass hands each such list its slice through `adopt`. `buffer_bytes` is the entries plus 4 bytes for a single uniform type id, and `adopt` sets that type id to 0. After this, the existing `reserve` finds enough capacity and does not reallocate.

The list has to know it does not own the slice. I don't want the object to grow past 16 bytes, so I'll take one bit from `size_` for a `borrowed_` flag. Size is bounded by kMaxCapacity, so 31 bits should be enough, though I should confirm that bound. `reallocate` skips the delete when the flag is set and then clears it, so a list that outgrows its slice gets an ordinary heap buffer of its own. The destructor also skips the delete when the flag is set. `blocks_` has to be declared before `lists_`, so that it is destroyed after them.

Some cases need care. A list that already had a buffer before the import, or a count above `max_capacity()`, takes the usual path. A slice that a list leaves behind stays unused until the adjacency is destroyed; I accept that trade-off. I still need to check how `add` treats a non-zero `type_id` on an empty list with the uniform type 0. If it switches the list to mixed, a typed import would move straight out of its slice. The test should cover several things. It should include lists that exist before the import and input that is not grouped by node. After the import it should grow lists, add another type and mark deletions. Then it should run a second import that overlaps the old nodes and adds new ones. Finally it should compare `edges_from` for every node, and run under the sanitizers to catch a double or missing free.